The sources put opening braces of functions and constructors on their own line, which clashes with the attached-brace style used elsewhere in the code. Function definitions across the project should follow one consistent brace style so that the code reads uniformly and formatting stops producing noisy churn.

In this file the constructor of SingleInstance and the methods TryAcquire, Release and LockPath each open their body with a brace on the following line. Control blocks such as the if statements already keep the brace on the same line, so the file mixes two styles. The same split runs through the other system sources, the scheduler and the test rig. Probably a formatter setting for function braces was never made consistent with the rest of the style. I'll move each function brace up onto its signature line rather than switch the if blocks the other way, because the attached form already dominates.

Nothing about behaviour moves. The body of every function stays the same, including the early return in TryAcquire when the lock is already held. Because this is layout only, the existing tests should pass untouched. There is no new behaviour for a test to pin down. A check that the formatter reports no differences afterwards is the useful guard.